Reading fixed-layout Real64 records gets slower on files whose record layout keeps changing, and on columns whose long value is new in nearly every record, such as a chi-square. When shapes rest, or a long value changes every time, the reader should spend as little as possible on work that will not pay off. The values read must stay exactly the same.

Today `recentShapeOf` asks `shapesServe(recent)` itself. Its caller has already fetched the buffer position, checked `readPosition < fill` and built the line pointer before learning that shapes are resting, and only then falls through to `readRecordWithoutShape`. I want that check made once, at the top of the caller, so a resting reader goes straight to the masks before anything else is set up. The check then leaves `recentShapeOf`, and its comment says it now assumes shapes serve. Keeping a second, redundant check inside is possible, but it costs a branch on every call.

That caller is probably the only one, but I still need to check every caller of `recentShapeOf`. Each has to test `shapesServe` first, or it may consult shapes while they rest. Other things go with this. `readByRecentShape` stops calling `keepShape` while `missesInARow` is above `kResting + 1`, and counts it down instead. Long plans get `misses` and `skips` counters, reset in `planValue`. After `kLongPlanMisses` new values in a row, a plan's bytes are compared only once in `kLongPlanSkips + 1` records, and the last skipped record leaves its bytes for the next comparison. The test should pin down a long value that is new in every record and comes back to one seen 16 records earlier, next to a value that changes every 8, and check that every value read is correct.